The circuit title does not come back as it was drawn. Its font size is rounded to whole points on reading and saving, so 10.5 or 13.125 points turns into another size. A large or wide title can also sit partly off the board: tall text rises above the visible area, under the main toolbar when that is shown, and a title wider than the board runs off its left edge. Names and title texts may also contain control characters such as tabs, newlines, DEL or C1 codes, which break every line they are printed in. The title size should keep its decimals within the file's range. Its letters should always begin on the visible board. Control characters should be refused with a clear message.

Today `titlePoints` takes a double and returns an int. It clamps to `kMinTitleFontSize`..`kMaxTitleFontSize`, treats NaN as the minimum, and rounds with `lround`. The reader rounds the file's currency value the same way: 82500 becomes 8 and 85000 becomes 9. The file stores the size as a currency, which is ten-thousandths of a point, so this rounding throws away precision the format already carries. `TitleFont::size` becomes `sizeTenThousandths`, an int64. `titleFontSize(double)` clamps and converts with `llround(points * kTitleSizeUnit)`. `titleFontSizeInRange` clamps a raw int64, and I make sure INT64_MAX and INT64_MIN both land on the bounds. `setTitle` now clamps instead of rounding. The scene font needs a pixel height in twips, so `titleFontTwips` turns ten-thousandths into twentieths of a point with round-half-up: 10.5 gives 210, 10.1234 gives 202, 1638.4 is clamped and gives 32760.

I considered rounding to twips everywhere instead. That would still change the stored value on a round trip, and the reader tests now expect stored values like 82501 and 131250 to come back byte-exact. The range check in the reader also has to look at the raw value before anything is computed. A size of 9999 has to be refused, and its message should show "0,9999" with a French decimal comma rather than a truncated "0".

For placement, `titleTop(height, toolbar)` currently centres the label around a fixed row. Going by the old cases that row is 470 with the toolbar and 200 higher without it. Nothing stops a tall label from starting above the part of the board that can be seen. I add a `letterTop` argument: the offset of the first ink inside the label's box. If the letters would start above row 300 (toolbar shown) or row 0 (hidden), the label moves down until they start exactly there. The label's white top may stay out of view, as in the 2001-high case that ends up at -300, but the letters never do. `titleLeft` keeps centring on 5557, but a label wider than the board now starts at 0 instead of going negative. The cases at 11114 and 11116 pin the boundary on each side of that.

Letter position depends on real glyph metrics, so `TitleItem` has to provide them. It keeps the tight bounding rect of the text, shifted by the font's ascent, and adds it to its bounding rect, because glyphs can spill outside the simple text box. It places that box, not the item's origin, by subtracting `box.top()` and `box.left()`. Since the geometry changes, it calls `prepareGeometryChange` before `setFont`. An empty title gets a letterTop of 0.

Control characters are a separate gap. Name validation already refuses characters the file cannot encode and invalid UTF-8. I extend it with the message "contient un caractère de commande…" for C0 codes, DEL and C1 codes such as U+0081. The reader's `text()` refuses such bytes too and names the record and the code. It only fails if no earlier failure is already set, so the first reason is the one reported.

The tests should pin down the cases that are easy to get wrong. For names: a tab in the middle, a lone newline, a trailing DEL and a two-byte C1 character. For placement: each clamp direction, with and without the toolbar. For sizes: NaN, the int64 extremes and round-trip exactness through `encodeCircuitFile`. The existing title tests and the reader tests need updating for the new field.